The test sources are hard to read and partly redundant. Comments and tables are wrapped well short of the line width the project otherwise allows, so tables of cases spill over many ragged lines. A few tests repeat work: the digit-word test has two near-identical branches, and one decoder test hard-codes counts and values for lines cut short at their line end, duplicating what the reference model already decides. I want the tests reflowed to the wider width, the duplication folded together and any dead helper dropped, while every case now covered stays covered.

Most of the test comments are wrapped at roughly 80 columns, while the code around them already runs longer. The tables in ValueTextsTakenFromTheDigits and ValueTextsGoWithTheirValues are stacked one to three rows to a line, and a few calls break in odd places. I mean to re-wrap the prose and the tables to the wider limit. That part is purely cosmetic, and I will keep every case string exactly as it is.

EightDigitsValueIsTheNumberTheDigitsMake has an if/else. Both branches call eight_digits_value on digit_values of the text: the eight-digit case uses it unshifted and compares with stoull of the text, and the five-digit case shifts it left by 24 and compares with the first five characters. I can collapse this into one assertion. The shift becomes 0 or 24 depending on i % 2, and the comparison uses stoull of the first 8 or 5 characters. For the eight-digit words, the first eight characters are all digits, so taking a substring of eight gives the same number that stoull(text) gave, because stoull stops at the first non-digit anyway.

The larger change is NeverReadsBeyondTheLineEnd. Today it builds each row from a text, a line-end position, an expected count and an expected last value. It pads the text with line_read_ahead nines, writes '\n' at the position, and checks the count from decode_source_line and the value at slot count−1. Those expected numbers are a second hand-written copy of the reference model's answer. NothingAfterTheLineEndChangesWhatIsDecoded already decodes in place against the model, with random read-ahead after the line end. So I will feed the five cut lines in as its first five lines, selected by the index the lambda receives. The model then checks the whole record instead of a single slot, and the separate table of expectations goes away. The padding and the '\n' placement have to match the old test exactly. That includes the "5e7" line cut after "5e", where the exponent digit after the line end must not be read.

There is one difference to keep in mind. The old test used a fresh SourceRecord per row, while expect_decoded_as_the_model decodes every line onto one shared record. That is stricter, not weaker: stale values or texts from an earlier cut line would show up as mismatches against the model. The cut lines also count toward the 200000 iterations. Losing five random lines does not matter.

In ValueTextsTakenFromTheDigits I may reorder cases while reflowing, for example moving the seven-decimal and leading-zero cases to the end under one comment. That is harmless because each case starts from its own record. In ValueTextsGoWithTheirValues the order carries meaning, since each row builds on the record the previous rows left behind, so those rows must stay in their exact sequence. The same reflow applies to the neighbouring test files: the fixed-6 formatting tests, the fast-path loop, which can iterate over an initializer list of v, −v, the tie and its two neighbours, the fuzz harness header and the conversion tests. In the checker, the value helper appears to have no caller any more, so I will remove it after confirming that.

Success means no change in behaviour. All suites should pass as before, the merged decoder test must still fail if the decoder reads past '\n' on any of the five cut lines, and the digit-word test must still cover both the shifted five-digit form and the plain eight-digit form.